On kernels older than 5.3, which have no pidfds, every wait for a child still tries pidfd_open and fails with ENOSYS, again and again, across all threads and children. The wait already falls back to polling. It should learn once that the kernel lacks pidfds and stop asking, so waiting stays cheap under heavy concurrent use.

Today Watch::sleep calls syscall(SYS_pidfd_open, pid_, 0) the first time it sleeps for a child whose pid is positive. It sets opened_ either way, so each Watch asks only once. But every new Watch asks again. On a kernel without pidfds that costs a failed syscall per wait. The fallback, a glance every 10 ms, already copes with fd_ below zero. The fix is a process-wide flag that records ENOSYS. It is a std::atomic<bool> because many threads wait at once, and relaxed ordering is enough: a stale read only means one more harmless failed call.

Only ENOSYS sets the flag. Other errors, such as ESRCH for a child already gone or EMFILE when descriptors run out, are about that call alone and must not turn pidfds off for good. I read errno straight after the call, before anything can change it. A test should confirm that waits still work when pidfd_open is unavailable, and that one failure for another reason does not stop later Watches from opening pidfds.